Upper- and lower-casing in the template text functions still handle plain ASCII strings one byte at a time. Since case mapping runs often when reports are rendered, ASCII text should be mapped faster. The output must stay byte-for-byte identical to the current mapping, and non-ASCII text must still get the full Unicode treatment, so "straße" upper-cases to "STRASSE".

Today `is_ascii` ORs every byte together, and `flip_case` XORs each byte with a branchless mask in the hope that the compiler vectorises the loop. I want to work eight bytes at a time using `detail::load8` instead. For each byte, adding the bias `0x80 - first` sets the top bit exactly when the byte is at least `first`. A second bias, `0x80 - (first + 26)`, sets it when the byte is past the last letter. Masking with `kHighBits` and shifting the result right by 2 gives the 0x20 case bit. No byte can carry into its neighbour because this path only sees bytes below 0x80, so the ASCII check must come first. `is_ascii` gets the same eight-byte treatment. Any tail shorter than eight bytes keeps the old per-byte code.

The risky inputs are the bytes just outside the letter ranges ('@', '[', '`', '{'), lengths around multiples of eight, and the empty string. A test should compare `text::upper` and `text::lower` against a plain per-byte reference over many random ASCII strings of varied length. It should also check that `upper_ascii_in_place` refuses and leaves "straße" unchanged, while `upper` gives "STRASSE".